Several sources, including the clipboard favorites file code, are not laid out the way the project's formatter now lays them out. Some statements are wrapped onto more lines than the current line width needs, and at least one is too long for it. The result is that anyone who runs the formatter gets unrelated churn in their diffs, and any format check fails. These files should be brought in line with the formatter's current output without changing any behaviour, so that later changes stay focused on what they actually do.

The code is correct but wrapped for a narrower line width than the formatter now uses. In this file, `readLegacyItem` splits its braced return over two lines, with `ClipboardFavoriteList::othersID` on the second. `fromJson` splits its return of `currentVersion` and the two `Document::objects` calls the same way. `validate` indents its long `sound` conjunction under the opening `=`. At the wider width each of the two returns fits on one line. The formatter wants the `sound` expression to start on a fresh indented line after the `=`, with more terms packed onto each line.

I am running the formatter over the affected files rather than editing by hand, because what matters is matching its output exactly. Hand edits would drift again on the next run. Nothing changes except whitespace and line breaks. The `validate` expression keeps the same operands in the same order, so the `&&` short-circuiting is the same. The refusal message and the per-list and per-item validation loops stay as they are.

The same pass touches related files: the favorites store helpers, the reminder file, reminder occurrence and reminder code, the favorites controller, and an editor test. Some constructs there go the other way. The `makeButton` lambda signature in the controller is too long, so it gets split. Short bodies such as `showError` and `onClose` collapse onto one line. There is no new behaviour to test. The existing suites, including the editor test whose only change is a reflowed initializer, should pass unchanged, and running the formatter a second time should produce no further changes.